Today, the printer-document factory, the access to recorded pages (live preview and report-file viewer), and the child-object factories are process-wide globals. Each sits behind its own mutex and setter. Tests have to set these globals and then reset them in teardown. Two application objects cannot be given different bindings, and a stale binding can leak from one test or host into the next. These hooks should belong to each application object and be given when the object is created. Printer jobs should then use whatever their owning application was built with.

At present the printer job header declares SetPrinterDocumentFactory/GetPrinterDocumentFactory and the RecordedPageAccess struct with its own setter and getter. The matching source file backs each with a static mutex. The application object reads ChildFactories through GetChildFactories, which is another locked global. OpenPrinterMember copies the document factory out of the global, and PrintRecordedPage copies the recorded-page access the same way. The state is per-process, so every test fixture has to call the setters in SetUp and undo them in TearDown. Whatever was bound last applies to every application at the same time.

I want to gather all of these bindings into one services bundle that is passed to CreateEngineObject and stored in the ApplicationObject constructor. Its members are children, printerDocument and recordedPages. The PrinterDocumentFactory typedef and RecordedPageAccess move into the shared services header, so the printer job header just includes it. Once the application owns a copy, the locks go away, because the bundle is fixed when the application is built. A job then reaches it through app_->Services(). In OpenPrinterMember, app_ is never null, because that state is only reached through Open with an application. PrintRecordedPage can run on a job with no application, so there it has to check app_ and answer kNotImplemented. That matches what an unbound access returned before.

Other changes follow. The callers that bound the globals, such as BindReportFactories, probably become something that fills in a services struct. Every CreateEngineObject caller has to pass services. The fixtures stop resetting the factories in TearDown. Tests should pin down three things: a job opened under an application built with MakeRecordingDocument records through it; recorded-page printing without an application, or without an access, returns not-implemented; and the child-creation methods still report not-implemented when their factories are missing.